On the desktop build, the application menu set through the framework never shows up in any window. The settings window carries its own hand-built menu bar with a single "Settings…" item, so the shell's menu and its listeners are bypassed. Only that one window has a menu, and there is no standard way to close a window from the keyboard. What is wanted is one application menu, owned by the shell, that appears as the menu bar of any window that asks for it. Its items should reach the menu listeners as usual. The default menu should also gain a Window menu with Close Window (Cmd/Ctrl+W) that closes only the active window.

Right now `AppHandle::set_menu` builds a `QMenu` with `realise`, stores it in the core, and nothing ever shows it. `default_menu` returns just the app submenu, with About, a separator and Quit. The existing test therefore asserts a single top-level item titled "Quilvo". Every shortcut that `realise` sets uses `Qt::ApplicationShortcut`. Separately, `SettingsWindow` builds its own `QMenuBar` with a "Settings…" action wired to a `settingsRequested` signal. So the settings shortcut lives in app code and not in the shell's menu.

I want windows to opt in instead of hand-building bars. A window sets an `appMenuBar` property, and the framework attaches the shell's menu as that window's menu bar when it is shown. This avoids a global bar that Qt on Linux and Windows does not really have, and it leaves tray popups and dialogs without a bar. A window-chrome object, created in `Builder::build` and owned by the core, can watch for shows, hold the current menu, and rebuild bars when `set_menu` runs again. `set_activation_policy` should pass the policy to it as well. Windows belong to the main thread, so a call from another thread gets queued through `run_on_main_thread`. The chrome has to be reset in `App::~App` before the menu it points at goes away.

`default_menu` gets a second submenu, "Window", holding `kMenuCloseWindow` with "CmdOrCtrl+W". `trigger_menu_item` handles that id itself by closing `QApplication::activeWindow()` and returning before the listeners, the same way Quit is the framework's own item. The shortcut context is the tricky part. Every window with a bar gets its own copy of the actions, so an application-wide Ctrl+W would be ambiguous and could fire from the wrong window. `realise` therefore gives the close item `Qt::WindowShortcut` and keeps application scope for everything else.

`SettingsWindow` loses its bar. It sets the property, and its minimum height no longer adds the bar's size hint. The controller stops connecting `settingsRequested`, and that signal should probably be dropped from the header too. The app will add "Settings…" to the shell menu with `insert_into` and handle it in a menu listener, which still needs a look wherever the shell sets up its menu. The window fixture test changes to check the property and that the window builds no `QMenuBar` of its own.

The menu test should check several things. `default_menu` now has two top-level items, and the second is titled "Window". A plain shown widget gets no bar, and a widget with the property gets one with two menus. An inserted "prefs" item keeps its text and its Ctrl+Comma shortcut, and triggering it reaches the listener. Close Window carries Ctrl+W with window scope. Triggering it while the window is active hides that window, leaves the other one visible, and adds nothing to the listener ids.